The main window today is an empty shell. It has a project and a fixed title, "Torvane - Редактор сценария", but it has no menu, no editor panes and no way to open, create or save a project. The user needs a real main window. It should have a main menu with File, Objects, Editors, Run and Help. It should host the script, level and events editors, showing at most one at a time. Before Exit, New or Open it should offer to save unsaved changes. If a command fails, the user should see a message box and the program should keep running.

Right now TMainform only stores the program folder and a torvane::Project. It sets a single window title and a size of 1024 by 768, and it exposes project() and programDir(). There are no menus and no central widget. Nothing tracks whether the project has changed. The editors and the dialogs that other parts of the shell already provide have nowhere to attach. So the header needs to declare the whole surface the window will own: its menu actions, its three editor panes, its modified state and its command handlers.

For the menu I'll keep the actions in a plain Menu struct that is public through menu(). Tests can then trigger "Открыть" or "Сохранить" directly, and the editor windows can enable or disable items, without anyone searching the QMenuBar by text. Each click handler is also a public method. Tests call those without going through QAction at all. saveClick returns bool because a save can be cancelled or can fail. The confirm-before-discard step needs that result to decide whether New, Open or Exit may continue.

Dialogs are the main testing problem. File pickers and question boxes block, so the constructor takes an optional StandardDialogs pointer. When it is null, the window creates a QtStandardDialogs and owns it through a unique_ptr. The raw m_dialogs pointer always points at whichever one is in use. I'm choosing this over a global hook because it keeps the dependency explicit per window. The destructor is declared in the header and defaulted in the source file.

The modified flag lives in torvane::Session. markModified() and isModified() simply forward to it, so every editor reports changes the same way. confirmDiscard() asks "Сохранить изменения в проекте?". It returns false when the user cancels, or when the save it triggers does not complete. closeEvent has to go through the same check so that closing the window behaves like Exit. runCommand wraps a std::function. Any exception from the core shows a message box, and the function returns false so the caller can stop. One bad file must never kill the process.

The three panes are children of a single central widget. showPane switches which one is visible, and visiblePane() reports it, with None as a valid state at startup. The editors are probably laid out against the size of that container, so I'll install an event filter on it and redo the layout from there, using razmer(). That name is unclear, but it is the sizing routine. openProjectFile accepts either a .prg file or a folder, in which case it uses the project.prg inside. After an open or a new project, projectReplaced() refreshes the panes and calls updateMenus. convertProject returns the list of Java files it wrote, so the caller and tests can inspect the output.

Tests should check several things. A modified project prompts on New, Open and close, and cancelling keeps the project. An exception inside runCommand shows a message and returns false. Opening a folder finds its project.prg. Only one pane is visible after each Editors command. Menu items are enabled according to the project state.